Appending many records to a paged file gets slower with every record. Each append looks for a free page starting from the first page of the file, so a long series of appends costs time that grows with the square of the file's size. This shows up as a big slowdown for files with tens of thousands of records. Appends should find free pages quickly however large the file is. Pages freed by this process must still be reused at once. Pages freed by another process sharing the file must also be picked up again within a bounded number of appends.

NextFreePageLocked starts at offset + pageSize_ and steps page by page until it reaches one whose first byte is not 1, or the end of the file. With a mapped view this costs no system calls. Otherwise it does one ReadAt per page. An append searches from page 1, so every append walks over every used page again. The mapped path only makes each step cheap; it does not stop the search from being linear in the file size, so a series of appends is quadratic.

I will have the object remember where free pages begin. This is a position before which every page was in use the last time this process looked. When a search would start at or before that point, it jumps to it instead. I clamp the jump to the file size, but to no less than one page, in case the file is now shorter than the remembered point. The result is stored only when the search began at the remembered point or began from the start (offset below one page). It is the found page itself and not the page after it, because the caller may not take that page after it.

Both places where this process frees pages have to move the remembered point back: the surplus pages that WriteRecordLocked clears when a chain shrinks, and each page in FreeChainLocked. Pages freed by another process cannot be seen this way. So every 1024 searches the point resets to the first page and one full scan runs. That bounds how long such a page can stay unused. Open also resets the point and the counter. The mapped branch must no longer return early, so that both branches reach the update. A free list kept in the file would avoid the rescan, but it would change the on-disk format, which is too much for this.

A test should append 20,000 records. It should free page 7 and check that the next write takes page 7, and that the write after that goes to page 20,001 at the end. It should then have a second object on the same file free page 3, and check that the first object takes page 3 within about 1,100 writes. Finally it should check that both reused pages read back the right record.